The settings file now keeps more than the old eleven lines. It adds the profile shift lines, the tool kind, the head ratio, the plates, the button stock and the pins. The file-fault tests still expect a fresh save of the defaults to match the old 60-byte file, and they expect rewritten files to hold eleven CR LF lines. These tests need to describe what the program now actually writes, so that real regressions still show up.

In this test file, ShowSettings reduces a settings file to a short label. The label is "absent", "fifo", a link target, "old", "defaults", or a count of CR LF lines with line 1 in brackets. Otherwise it is the escaped bytes. It calls a file "defaults" only when the bytes equal kDefaultFile. That constant now holds only the first eleven lines, which is a whole file of an older version. A save of DefaultSettingsValues now writes nineteen lines, so the comparison should use kDefaultSavedFile, which is kDefaultFile plus the later lines. kDefaultFile itself should stay as it is, because the settings-file tests still use it as the 60-byte prefix and as a valid older file. The header comment also needs updating to say the "defaults" label means the file as saved.

The SettingsFaults case rewrites the file after each fault and expects "11 CR LF lines, line 1 [...]" four times. Every save now writes nineteen lines, so those expectations become 19 with the same line-1 values: 20, empty, 2 and 14.5. The line counter loop and its checks can stay as they are. Any other case in this file that expects "defaults" or "11 CR LF lines" probably needs a look too. Cases that read back an older eleven-line file should still show it by its bytes or as "old", not as "defaults".